The tests copy the same expected screen text, such as the "Press any key to continue" prompt, the banner and the rule line, into many files. Some also carry their own copies of helpers for bytes and images. When the program's wording changes, every copy has to be found and edited by hand, and the tests can drift apart. The expected output should be defined once and shared by all test files.

This end-program test compares row 25 of the screen with a literal "Press any key to continue" in two places. The e2e tests define the same prompt as a local kPrompt constant, alongside their own banner, rule line, Padded helper, byte readers and image builders. Because each file holds its own copy, a change to the real prompt would need editing everywhere, and a missed copy would quietly test the old text. I am collecting these expectations into a shared header under tests/support, expected.h, inside the testing namespace. Every file then includes it and points at testing::kPrompt and the rest instead of defining its own.

Here that means adding the include and replacing both literals with testing::kPrompt. The assertions themselves stay exactly as they are: TrimmedRow(25) must still equal the prompt, and row 1 still holds "text". The prompt text must match what these files used before, so that the tests still pass. The shared Bytes type is a vector of uint8_t, so the e2e file that used std::string for bytes needs its helpers adjusted to match.